On a fresh account (a new user, root, or a container) there is no ~/.local/share yet, so the program never creates its data folder, "Tarnweld Lab/Line Watchman". Anything written there, such as the log, then has nowhere to go. The folder should be created along with any missing parents, except in portable mode.

CreateDataFolders takes GetAppDataFolder() and calls ::mkdir twice: once for "Tarnweld Lab" and once for "Line Watchman" beneath it. It ignores both results. Plain mkdir does not create parents. So when the app-data folder itself, such as XDG_DATA_HOME or ~/.local/share, does not exist yet, both calls fail quietly and nothing gets made. I could add a third mkdir for appData, but that only covers one missing level. A fresh home can lack both .local and share. So I want a recursive create, MakeDirectories, applied to JoinPath(appData, "Tarnweld Lab/Line Watchman"). That lets me drop the <sys/stat.h> include.

If GetAppDataFolder returns empty, a recursive create on a relative path would scatter folders into the working directory, so I return early in that case. Errors are still ignored; a log that fails to open reports it itself. The header comment should mention the missing parents. The test points XDG_DATA_HOME at a non-existent fresh-home/.local/share under the test root, calls CreateDataFolders, and expects the full "Tarnweld Lab/Line Watchman" folder to be a directory afterwards.